The language index writer talks to the console by itself. It prints the "line too long" error for the template and the stage separator straight into a console sink. That mixes console wording into the index code and makes tests compare exact message bytes. The writer should only fill the output and report whether the copy stopped, and at which template line. The caller then decides what to show.

Today writeLanguageIndex takes a console Sink. copyTemplate formats messages::kLineTooLong with kTemplateName, the line number and kLineLimit, then returns Stop. On the Go path writeLanguageIndex appends kSeparator. So this index module depends on text/messages.hpp and text/separator.hpp, and its tests check cp1251 error text and a sixty-"=" separator. Other modules seem to be moving console wording into a driver console layer. The index code should only hand back data. I could return a richer result type, but Flow is already the convention everywhere. A long& out-parameter holding the offending line number is the smallest change that keeps every caller's Flow handling intact.

I set lineTooLong to 0 up front. That way the no-template case and a clean copy both leave it at 0, and a stop leaves the real line number, which is always at least 1. The header comment has to say this. The driver that calls writeLanguageIndex probably needs to print the too-long message and the separator itself now, which still needs a look. The fuzzer should trap if it gets Stop with lineTooLong below 1. The tests should check 0 after a normal fill, 0 with no template (starting from -1), and 2 for a 2048-character second line, with "a\n" still written.